When a typed number is read like Val, reading stops at the first character it cannot use. A comma typed for the decimal point, such as "12,5", quietly becomes 12. The page has no way to tell the user that part of the text was dropped, or why. It needs both.

Today valPrefix strips blanks with withoutBlanks and scans with scanNumber, with commas off and exponent letters "EeDd". It returns only a double, so where the scan stopped is lost. I will add a call that runs the same scan and reports three things: the compact text that was read, what follows it, and a reason. That reason comes in four kinds: the whole text was read, it stopped at a comma, it stopped at other text, or there was no number. To keep the two calls from drifting apart, I will pull the scan settings into one shared helper that valPrefix also uses. I prefer this to giving valPrefix an extra output, because its many callers only want the number. Since the page's code needs the reason as a string, a small stopName maps it to "whole", "comma", "other" or "none".

Edge cases the test should pin down: blanks dropped from both parts (" 1 2 " reads "12"). A leading comma counts as no number, not as Comma. Stray text after an incomplete exponent ("1e+") is other text and leaves the read at "1". "2d3" reads whole. "12.5.3" stops at ".3". An empty text has no number. A comma after an exponent, as in "1e5,3", is still Comma.